When a user types a new name into a cell of the tree reference book or a handbook grid and then uses the quick find before leaving the cell, the edit can be lost. The search moves to another row without first storing what was typed. The quick find should keep the typed value, as a column choice or a folder change already does, so that no edit is silently dropped.

The quick find moves the grid's own dataset with its controls disabled, probably to avoid redrawing while it searches. In TDataSet::DataEvent, any event that arrives while m_disableCount is above zero only sets m_pendingChange and returns. The move itself asks the controls for their pending values through deUpdateRecord. That request is swallowed like an ordinary change notice, so the open cell's text never reaches the record, and the row is left with the old name. The fix belongs at that one point. Controls should still stay quiet for display notices, but deUpdateRecord is a pull of the values the controls hold, not a notice. It should pass through even while they are disabled. I prefer this to making each search caller post the editor first. The DataEvent route covers every move made under DisableControls, not just the quick find.

For tests, I extend the tree form case that already checks column choice and folder change. It types "585" into lcbFind, advances the clock past the search delay, and checks two things: the cursor has landed on au585, and au750's name is stored. A matching handbook test does the same for the Brnd grid, with its own lcbHdBkFind. It also checks that the typed name survives closing the form.